When a grouped time sheet's group total passes what four hour digits can hold, the group row shows a capped value such as "9999:59:59" instead of the real sum. A group of 6000 and 5000 hours shows a false total. Totals should always show their true value, with at least two hour digits and no upper cap.

The group row text comes from WTimeSheetWindow::DurationText. It builds an STimeString with arguments 6 and 2 and assigns the total to it. Judging by the existing test, which expects "00:05:00" for five minutes, "100:00:00" for a hundred hours and "9999:59:59" for a group whose entries sum to 11000 hours, that string pads to two hour digits and saturates at four. So the cap comes from the width passed in, not from the summing. The simplest fix is to pass a much larger maximum, 10, so that no realistic total reaches it. The minimum of 2 stays, which keeps short totals padded. I would rather not special-case large totals in the drawing code.

The test gets a new name and now pins the AB group at "AB:  11000:00:00". It also keeps "00:05:00" for the group with no code and "100:00:00" for CD, so the padding and the three-digit case stay covered.